The Edit11 focus holder in the form is meant to show nothing. Today it still displays its field's start text "Edit11", so a screen reader reads that out as its value. The field must keep that text for the saved filling, but the control should appear empty and be announced by its name only.

In the TextEdit constructor, Edit11 is already set up as a silent focus holder. It is read-only, has no frame, has no field colour, and shows no focus mark. But showValue still copies m_field.text() into the line edit whenever the two differ. So the holder displays "Edit11", and it would also display any later text the model sets on that field. I cannot clear the field itself, because the saved filling depends on it keeping "Edit11". The fix therefore belongs on the display side only. I'll add a member flag in the header, m_focusHolder, default false, and set it in the Edit11 branch. showValue will return early when the flag is set. The widget then never receives the field's text, and it stays empty from the start.

The test should pin down three things. Typed keys leave the field at "Edit11". The widget's text() is empty. Setting the model field to some other text still leaves the widget empty. It should also confirm that tab focus is kept.